The batch run writes its messages in English only, built by gluing string pieces together. Whoever runs the tool in another language, for example Chinese, still sees English in this file's output. That covers the line that says an account's document is waiting for an installation another holder is using, and the messages about setting an earlier document aside or renaming a new one. These messages should go through the translation catalogue like the rest of the tool's text. Each should be one whole sentence, so a translator can reorder its parts.

Today this file builds its user-facing texts by concatenation. The waiting line in ProgressLines joins account, year, period and holder around fixed English fragments. SetAside writes outcome.superseded as "cannot create the folder " plus the folder, or "cannot move " plus path and reason. Make builds outcome.message for two cases: the new document keeping its temporary name because the earlier one cannot be set aside, and the new document failing to take the stem's .xml name. None of these can be translated. A fragment like " cannot take the name " gives a translator no sentence, and word order differs between languages.

The files that change with this one already use the approach I need: TrF with printf-style %s placeholders over a whole English sentence, and language/language.h included for it. I'll do the same here. Each message becomes one format string whose variable parts (account, year, period, holder, folder, path, reason, made, stem) fill %s slots. The ".xml" suffix stays inside the format so the sentence reads whole. I won't translate fragments and join them. That is exactly what blocks reordering.

outcome.superseded is later wrapped by MessageText in the outcome code, which is also being reworked into whole sentences, so the two fit together. The path and reason values pass through as plain arguments and are not translated. Those format strings also need entries in the catalogue for each supported language. That probably means regenerating it, which I still need to check. A test should confirm that with no translation active, the English output stays the same as the old concatenated text, and that the arguments land in the right slots.